An agent can print a very long reply on one output line, or stream far more reply and activity text than a turn can store. Today all of it is read whole, kept and sent to the page. The turn should keep and send no more than it can store. It should still read the agent's output to the end and keep working when one line is huge.

Right now run_attempts builds the AgentRunRecord with the session and channel and then runs the attempts. Nothing on the record limits how much reply text or how many activity labels get folded in and sent. The record's new reply_room defaults to SIZE_MAX, which means nothing is cut. In this file I only set record.reply_room to kTurnReplyBytes once, before the attempt loop, so every attempt shares the limit. The folding code does the cutting and reports when an event should not be sent. That keeps the rule in one place and avoids trimming the stored reply afterwards.

Separately, the process runner now cuts any line longer than kAgentLineBytes and keeps only its start. I add a static_assert that kAgentLineBytes exceeds three times kTurnReplyBytes plus 65,536. The check covers fully escaped characters: a \uXXXX\uXXXX pair is 12 bytes on the line but 4 bytes in chat.json. With that, a cut line still holds all the reply the turn stores. A test should feed a reply longer than the room and check that what is stored matches the uncut case, and that the stream is still read to its end.